Formatting across the C++ sources is inconsistent. Some files put their own header in the middle of the include list. Long lines are wrapped at different widths, and constructor initializers sit on one line in some places and one per line in others. I want one consistent style throughout, so that reviews don't get cluttered by layout noise.

This test file includes "platform/sound_file.h" as just another project header after the standard library ones. The usual convention is to put the header under test first, on its own, so that it is checked to be self-contained. The Write helper in the fixture also wraps the std::ofstream temporary's write call after its first argument, aligned to the opening parenthesis of write. That doesn't match the wider column limit the rest of the project seems to use, where the chained .write goes on its own line. Nothing here changes behaviour. The bytes written and the returned path string are the same.

The same style has to apply in the other sources too. Initializer lists go one per line. Long calls re-wrap to the wider limit, and aggregate initializers that don't fit re-wrap as well, one of them breaking per element. A stray blank line goes as well. A reformat is the right way to do this, not hand edits, so that the result stays consistent. The existing tests only need to build and pass without any change.